Game controllers only steer today. The face, shoulder, Start and Back buttons do nothing, and the sticks cannot drive the menu pointer. Players using a pad should be able to work menus with it. The visible mouse pointer should follow where the controller puts the menu pointer, and headless runs and tests should be able to check where it went.

The window interface lets the game save and load placement and set the border, but it has no way to move the on-screen mouse pointer. Once pad buttons and stick axes reach the game, a controller-driven menu pointer needs the real cursor to follow it, or the player sees the cursor in one place while clicks land in another. I am adding a pure virtual WarpPointer(x, y) to Window, taking surface coordinates. The SDL window then maps those to window pixels itself, since the surface is scaled to fit and centred. It also has to return early when the window size is not positive.

HeadlessWindow needs an override too, or it will not compile. It simply records the last position in public pointerX and pointerY, both starting at -1 so a test can tell the pointer never moved. Tests should pin down that a menu move made by pad or stick warps to the expected surface point, and that nothing is recorded before any warp.